When sending fails because the mail profile is missing, unreadable or names no profile that exists, the relay today treats it like a message problem: the file waits, is retried or ends in quarantine. That is wrong. It is a configuration error, and no message is at fault. The run should stop with a configuration error and leave the file untouched, so that the first run after the fix sends it.

Right now the outcome enum stops at kNotRegular, which is also kLastOutcome. DispositionOf knows only three results: kDispose, kDefer or kQuarantine, with kDefer as the fallback. So nothing can say "this is nobody's message fault, stop". A missing profile would have to pass as a send failure, and then it burns attempts and ages toward quarantine. I'll add kNoMailProfile as the last outcome and move kLastOutcome to it, since loops over outcomes end there. I'll also add a fourth disposition, kStop. Reusing kDefer would leave a waiting time and an age behind, and kQuarantine would blame the message. Neither fits.

The switch in DispositionOf has to name the new case. So do the token table ("no-mail-profile") and OutcomeReason, and the Russian reason text belongs next to them. The service still needs a branch for the configuration kind that calls StartUpFailure with kExitConfig and never touches the file. Tests should check that a profile failure leaves the file in place with no deferral written, and that the run exits as a configuration error.